The decoder gives nothing for several kinds of values users actually have. Packages saved on non-English systems carry a localized display name in the object header, which shifts everything after it. Picture files are sometimes stored with no wrapper at all. And some objects, such as Word 2007 documents or charts, give no picture from their own data but do store the picture shown for them. To test the decoder against these cases, the test fixtures must be able to build such values, with exact layouts and varied display names, including an empty one and a very long one.

Today every fixture builds its embedded-object header through BuildEmbeddedObject. EmbeddedObject.objectName is a plain string, and an empty value means "use className". BuildPackage always passes an empty name, so every package fixture says "Package", the way an English system stores it. Only MakeMetafilePresentation exists for presentation data, and it writes the class-name count as a literal 13 for "METAFILEPICT". BuildUnsupportedObject takes only a class name, so nothing can follow its native data.

For localized packages the display name has to vary freely. Real values can also have an empty display name, and I want a sample for that. The empty-means-default rule makes an empty name impossible to express. I considered a sentinel string, but that just moves the collision somewhere else. Making objectName a std::optional<std::string> says it directly: no value means className, and an engaged empty string is written as an empty name. PackageContents gets the same kind of optional display name, so the existing package default stays "Package" and sample code can copy a package and set only the name. The header comment about Package needs rewording, because header size 36 and native data size at 64 only hold for the English name.

This type change has a trap. Callers that pass "" for objectName still compile, but they now mean "an empty name" instead of "the class name", and their bytes change with no error. In the builder source, BuildPaintPicture and BuildCompoundObject pass "" positionally, and both must switch to {}. I should also search the rest of the fixtures and tests for aggregate initializers of EmbeddedObject that pass "" in that slot.

For stored previews I need more than the metafile form. I'll document the OLE 1.0 presentation layouts in the header. They share a common start: version 0x0501, format id 5, and the class name as a count plus a zero-terminated name. METAFILEPICT keeps its width, negative height, size + 8 and the METAFILEPICT header. DIB and BITMAP take a width, height, size and the data, with width and height in hundredths of a millimetre, defaulting to 2540. Any other class name is a generic presentation with a clipboard format, size and data. I'll also add a builder for the "no presentation" marker, which is just the version and format id 0. Factoring the common start into one helper also removes the hard-coded 13.

To hold a preview, BuildUnsupportedObject gets an optional presentation argument. An empty default keeps current callers unchanged. I also need a Word 2007 document object whose compound document keeps the document as a zip in a "Package" stream with no "WordDocument" stream. That is the real case where the object's own data yields nothing and the preview must be used. Bare pictures need no new builder, because the existing file makers already produce them.

Tests should pin down several things. Package samples with German and French names, an empty name and a 300-character name must all decode to the same file as the English one. That shows the decoder reads the name length instead of assuming it. Bare JPEG, PNG, GIF, BMP, little- and big-endian TIFF and ICO files should be taken as they are. A Word 2007 object with a DIB preview should come out at the DIB's pixel size. A chart with a 2540 x 1270 HIMETRIC metafile preview should come out at 96 x 48 at 96 dpi. A command-line test should run these through the default extraction method end to end.